When a new output is written from a private picture (for example 0600), the result comes out readable by everyone, while cp would keep such a copy private. The reverse problem also exists: when the file being replaced, or the picture used as the model, is read-only, the scratch file is created read-only, and the run then cannot write its own scratch file. Replacing a file should also keep its access list and extended attributes. Without them the group bits, which act as the list's mask, can hand the whole group write access.

Today `ScratchFile::create` starts from 0666 and, when `replaces` names an existing regular file, masks that with the file's mode. When nothing is replaced, the input picture is never consulted, so a new result of a private picture gets the default mode. When the replaced file is 0444, the mask leaves the scratch file without owner write, even though the run writes into it right after creating it.

I will give `create` an optional `input` path. A small helper returns a path's `st_mode` only when the path is non-empty and `stat` shows a regular file. The model is the replaced file when there is one, otherwise the input, so a non-regular or missing `replaces` falls through to the input. Then I always add `S_IRUSR | S_IWUSR`. The replaced file's exact mode is restored at the rename anyway, so for a replaced file adding owner read and write only affects the window while the scratch file exists. Separately, `keepOwnership` gains the target path, probably so it can copy the access list and attributes. `takeOwnershipOf` passes `target`, and the other callers need the same update. Every caller of `create` that has an input picture still needs a look, so that it passes the input.

The test should pin down each combination, with umask 022:
- A private replaced file gives 0600.
- A shared one gives 0644.
- A new or empty target gives 0644.
- A new target with a private input gives 0600.
- A shared replaced file wins over a private input, giving 0644.
- A read-only replaced file or input gives 0644 rather than 0444.
- A missing input gives 0644.

A CLI test should also check that --in-place and -f -o keep `system.posix_acl_access` and a user attribute, skipping when the file system lacks them.